When the script that makes the carving media fails, the carving tests only report that the media were not made. They give no clue why. They also rebuild the media into a fresh temporary folder for every test program. The tests should report the script's own output on failure, and the programs should share one media folder per build.

Today `runCommand` reads everything the command prints to stdout and then calls `pclose`. If the result is nonzero it returns `std::nullopt` and throws away whatever was read. A test fixture that runs the media script therefore learns only "failed" and loses the output it needs to explain the failure. I want a sibling that keeps the output and reports how the command ended. It returns the captured text plus the exit status. The status comes from `WIFEXITED`/`WEXITSTATUS` on the `pclose` result. It is -1 when `popen` fails, when `pclose` returns -1, or when the child was killed by a signal. That needs `<sys/wait.h>`.

`runCommand` then becomes a thin wrapper that returns the output only when the status is exactly 0, so its existing callers keep the meaning they had. The header needs the new struct and declaration. The carving fixture should merge stderr with `2>&1`, keep the output when the status is nonzero, and attach it to the `ASSERT_TRUE`. Because the media folder is now shared per build, a test that writes its own image must move to a temp dir. A test should pin down that a nonzero exit still yields the captured output, and that a successful run gives status 0.